The headless screenshot tool can only capture the editor as a whole, so the docs have no picture of the preset box's menu. That menu holds factory programs, user presets and the undo/modify state, and it is the part users most need to see explained. A pop-up never appears in a component snapshot, so no run of the tool can capture it today. I want the tool to render the top of the editor with the preset menu open below the box, filled with realistic content, into one PNG. It should be invoked as `orrelin-screenshot --preset-menu FILE`, and the existing OUTPUT_DIR mode should keep working.

Today the tool takes a single OUTPUT_DIR argument, runs a few seconds of signal through the processor, and writes snapshots of the editor with writePng. That function takes a component and calls createComponentSnapshot on its local bounds. A pop-up menu lives in its own top-level window, so it never shows up in an editor snapshot. Opening it for real without a display and then waiting on its modal loop would be fragile at best. So the menu has to be painted by hand and composited over a snapshot of the editor.

My plan is to split writePng into an overload that takes an Image and a thin one that keeps the component form. The existing screenshot path then stays as it is. Next I add a painter that walks the PopupMenu with MenuItemIterator and asks the look-and-feel for each item's ideal size. The width is the larger of the box width and each ideal width, plus room when an item has a shortcut. The painter then draws the background, section headers and items the way JUCE's menu window does. This keeps the picture tied to the plugin's real LookAndFeel instead of a mock-up, so it stays accurate as the styling changes. The painter does not handle submenus or item images; it passes false for the submenu flag and nullptr for the image. It also does not draw a highlighted row, and I probably don't need one. If the preset menu gains submenus later, this needs another look.

The content should be realistic and must not touch the user's real data. I point XDG_DATA_HOME at a fresh temp directory before constructing the processor, and delete that directory afterwards. That assumes user presets resolve their location through XDG_DATA_HOME. I still need to check that. Then I save two user presets from different factory programs, call chooseProgram so there is an undoable step, and nudge "drive" so the current program reads as modified. I call the editor's timerCallback once so the preset box label reflects that state.

To build the menu I construct a PresetMenu directly, with the session, an AlertWindowDialogs, the program count and a name lookup. I find the PresetBox by a recursive dynamic_cast search, so I don't have to expose a member of the editor. If the box is not found, the tool returns 1. Whether PresetBox, PresetMenu and AlertWindowDialogs are reachable from the editor header is something to confirm. They may need to be exported from their own headers.

The picture is placed with some care. The menu sits 2 pixels below the box's bottom-left. The canvas reaches past the menu's right edge and bottom so the editor shows around it. The canvas is filled with a dark background first, because the area can extend beyond the editor's bounds, and the snapshot is clipped to the intersection. A translucent black rectangle offset by 4 pixels acts as the drop shadow under the menu image. I reset the editor before cleaning up the temp directory, then write the PNG. On failure it prints "cannot write" and returns 1; on success it prints the path.

For main, the flag is checked first, when argc is 3 and argv[1] is "--preset-menu", and the file is resolved against the working directory. The usage message mentions both forms. A useful check is that the flag produces a non-empty PNG whose height exceeds the box's bottom plus the menu height. The plain OUTPUT_DIR mode should still write the same files as before.